x_StrFetch slows down sharply on long lines when a repeating group holds a name capture whose sub-pattern walks to the end of the line and then fails, as with `{%()(<{?}Q>)}`. The same happens with a wide column capture such as `{%[](:99999999)}` over a value line of blanks. Every pass reads the rest of the line again, so time grows with the square of the line's length. Time per byte should stay flat as such reports grow, and the results must not change, including when the blanks lead to a real token.

Today `Walk::sub_walk` builds a fresh `Walk` for each sub-pattern, with no output and without the first-line flag, and runs it from `at` to the end. When a name's sub-pattern is `{?}Q`, its group keeps repeating to the line's end and then fails. The next pass of the outer group starts a few bytes further on and does the same walk over almost the same bytes. Thousands of pairs on one line means thousands of walks, each as long as the rest of the line. Column captures have the same shape: `column_value` calls `text_.spaces(at, width - 1)`, and with a huge width over a line of blanks it counts the whole run of spaces again on every pass.

For sub-patterns, I notice that a sub-walk is a deterministic function of a small state. It has no output and no flag, and the text is fixed. So at the moment a group starts a new pass, what follows depends only on the open groups, meaning each body's element index and whether it has moved the cursor in this pass, plus the cursor and `reach_`. If an earlier walk of the same sub-pattern passed through that exact state, this walk ends exactly where that one did, with the same outcome. Caching only by start position would not help, because every pass starts somewhere new. The walks do meet again at later states, and that is where I can cut them short.

So I keep a map from `const Program *` to a per-sub-pattern record of walk ends, and it lives for one x_StrFetch call. `x_StrFetch` creates it and passes it into every `Walk`. `sub_walk` hands the sub-pattern's entry to the inner walk. After `run`, it stores the outcome and final cursor for the states that walk went through, which is the job of a small helper I am putting in its own header. In `step`, after a group commits to another pass, a walk that has `ends_` set asks whether this state was reached before. If it was, the walk jumps the cursor and returns the stored outcome. I also restructure that branch so that closing the group returns early. The top-level walk passes no record, because it writes output and its indices may not fit.

The state packs into a `uint64_t`. It starts with the number of open groups, then for each group 6 bits: 5 for the body index and 1 for whether it has moved. A `static_assert` that `kMaxSubPattern < 32` guards the 5 bits. I still need to check that the nesting depth a sub-pattern that short can reach leaves the shifts inside 64 bits. The cursor and the reach mark go alongside the packed groups.

For columns I stop recounting. The text scanner gets a `column_spaces` that remembers the last run of spaces and answers from it when asked again from inside that run. It still caps the answer at `limit`, so a narrow column behaves as before. `column_value` then calls that instead of `spaces`.

Tests should use thousands of pairs on one line, with `{%()(<{?}Q>)}`. They should check the return of 1 and the exact backtick-joined output, to pin down that shortcut walks give the same captures. For wide columns there are two cases: a blank value line, where every value is empty, and blanks followed by `end`, where every column reaches that same token. Benchmarks for both shapes from 32 KiB to 1 MiB should show time per byte staying flat.